The command-line front end keeps its own private ideas about conversion modes and run settings. It has its own mapping from a --to target to modes, and it stores quality, jobs, output directory, keep-date, profile, metadata and skip-existing as loose fields. The convert command then copies each of these by hand into the run options the converter uses. That duplicates knowledge the GUI and the job code also hold, and the copies can drift apart. The CLI should parse straight into the same run settings the converter consumes, and should take its mode list from the shared source of truth.

Today parseCommandLine resolves --to through a local modesForTarget helper. That helper maps "webp" to ImageToWebp and GifToWebp, "jpg" to WebpToJpg and "png" to WebpToPng, and returns an empty list for anything else, which triggers the "Invalid --to" usage error. The parsed values land in flat CliOptions fields: jobs, quality, outputDirectory, keepDate, keepColorProfiles, keepMetadata and skipExisting. ConvertCommand::runOptions then rebuilds a RunOptions from them field by field. It sets convertType from modes.first() and ratio from quality, and it also sets countRun to false. The job code has its own extensionForMode switch, and ModeBox hard-codes its combo order, so the mode knowledge is scattered across the project.

The mode mapping moves into a shared table, and the parser asks ModeTable::modesForTarget instead of keeping its own copy. The settings move into a RunOptions member, options.run, that the parser fills directly. These are maxConcurrent for jobs, quality, outputDirectory, keepDate, keepColorProfiles, keepMetadata and skipExisting. The parser also sets run.mode to modes.first(), which runOptions used to do. runOptions then copies options_.run and layers on only the environment-driven pieces: the tools directory and the timeout. The CLI-only concerns stay as plain CliOptions fields, because the converter never reads them. Those are json, jsonLines, recursive, quiet, paths, invalidNames and target.

I could keep the flat fields and just tidy the copy in runOptions. But that keeps two parallel lists of settings that must be kept in sync by hand, and the copy is exactly where a new option gets forgotten. Embedding the run settings removes that step. The old code passed quality through a double ratio that toolCommand truncated. Quality is now an int end to end, and boundedInteger already yields an int within 0 to 100.

Order matters in the parser. maxConcurrent gets defaultJobs() before --jobs is checked, so an explicit value still overrides it. run.mode is taken from modes.first() only after the empty-list check has returned its usage error, so first() never runs on an empty list. The old runOptions set countRun to false explicitly. I still need to confirm that RunOptions defaults it the same way, or that ConvertCommand still sets it. Other readers of the removed fields need updating too. ConvertCommand already reads options_.run.outputDirectory, options_.run.maxConcurrent for the backlog, and options_.run.skipExisting. Any tests or other code touching options.jobs or options.quality probably need the same rename.

Tests should pin down several things. Each --to value maps to the same modes as before, with webp giving both ImageToWebp and GifToWebp. An unknown target still gives the usage error. run.mode equals the first mode. Omitting --jobs gives defaultJobs(), and --jobs and --quality land in run.maxConcurrent and run.quality. --strip-profile clears keepColorProfiles, --keep-date, --keep-metadata and --skip-existing set their flags, and the output path is resolved against currentDir and cleaned.